Opening a large PDF just to ask how many pages it has is slow. Loading walks the whole page tree every time, and on a real book such as R's reference manual, with thousands of pages in object streams, that walk costs far more than opening the file. The page count of a file that opened cleanly should be available without that walk. The walk should happen only when a page is actually needed. Damaged files should still have their missing pages dropped, and a file with no pages should still be refused.

Today `Document::pageObjects()` returns `pdf->getAllPages()` directly. Loading calls `dropMissingPages` right after `processInputSource`, and that function calls `getAllPages()` and rewrites the page list when some page entry is not a dictionary. So every load walks the full page tree, even when all the caller wants is `PageCount`. For a manual whose pages sit in object streams, resolving every page node is the expensive part of opening it.

My plan is to trust the `/Count` of the page tree's root when it can be trusted. The file has to have opened without repair, and the root's count has to equal the sum of its children's counts. `statedPageCount` returns that number, or 0 when it cannot vouch for it. The loader uses it only when `tail` is empty, and I will check what `tail` signals there, probably repair. If it returns 0, the loader walks at once, and an empty result still makes the load fail as damaged. The old `dropMissingPages` becomes `walkPageTree`, which mends the tree and returns QPDF's list. `Document` gets `pagesWalked` and `statedPages`, set through `readPageTree`. `pageCount()` answers from the stated count until a walk happens. `pageObjects()` moves out of line so it can walk on first use. Every use of QPDF's pages then has to go through it, so I still need to check callers that reach `pdf->getAllPages()` directly. `SaveToFile` should check `pageObjects().empty()` instead of `pageCount()`. That forces the walk, so a mended tree that turns out empty is not saved.

One edge case stays open. A stated count can disagree with what the walk finds if a leaf page object is gone, and then `pageCount()` changes after the first page access. Tests should pin down four things: a clean multi-page file reports its count without any page access; a truncated file still has its missing pages dropped; a file with no usable pages still fails to load; and saving a document whose walked tree is empty fails.